A one-time appointment whose day went by while the program was not running is not delivered when the program starts again. If yesterday's 23:00 reminder was missed, it waits until 23:00 today. Only appointments from an earlier year come at once. Any one-off reminder whose date is already past should fire at the first check, whatever its time of day, so that a missed alarm is not held back.

In `isDue`, the once-only case sets `timeReached` and fires at once only when `a.year < now.year`. For a date in the current year it returns whether `DayOfYear` of the date is at or before today, without setting `timeReached`. That suggests the caller then still waits for the stored time of day, which is what delays yesterday's alarm; I should check the caller to be sure. The fix is to treat any day before today like an earlier year: set `timeReached` and return true. Only a date equal to today waits for its time. I keep the comparison in day-of-year terms within the year, since the year test already covers earlier years.

The test's `Model` has the same gap. It fires a kind-1 entry in the current year only when its Julian day is at or before `jd` and `timeCome`. I split that into a strictly earlier day, which fires regardless of time, and the same day, which needs `timeCome`. The "Gestern" spec (28.2.2026, 23:00, the day before the sweeps begin) must now fire at the very first check of the sweep, not at 23:00. Its comment should say so. The other specs pin the remaining edges: an earlier year with a later day of the year, a same-day time not yet reached, a leap day, and a future date.